On the design canvas, elements can only be picked one at a time by clicking. Users want to drag a rectangle across the canvas and select every element it touches (pictures, buttons, text and backgrounds) so several can be moved, copied or deleted together. Broken records and blank elements must not stop the selection; they should simply be left out.

The picking code already answers "which line is under this point" for a click, but nothing answers "which lines fall inside this area". For that I need an on-canvas box for each listed element line. Position comes from the x and y fields after the keyword, read with numberAt. Size depends on the kind, found with Records::kindOfWord. Gumppics and buttons only know their size once their picture exists, so I ask the renderer's elementBitmap and skip the element if the image is empty. Text uses the TextConverter width in perfect or plain mode, following options.perfectText, with the fixed TextConverter::Height. Resizepics carry their width and height in their own record. I could guess a fixed box for pictures, but it would disagree with what the user sees on the canvas, so I take the real sizes from the renderer. A record that throws RuntimeError while being read or drawn gets no box and is skipped quietly, which matches how the renderer lists bad records without drawing them.

The dragged band can go in any direction, so I normalize it first. QRect::intersects never matches an empty rectangle, so a zero-sized background could never be band-selected. For an empty box I test whether the band contains its top-left corner instead. Tests should cover a band dragged up and to the left, a zero-sized resizepic, a malformed record in the list, a button whose picture is missing, and text width changing with perfectText.